The balance fields on the message card and the information card are filled from the server, and a long balance gets clipped instead of showing every digit. The counter's shrinking also relies on one text-changed handler remembering to refit it. Both fields should always show the whole number, however many digits arrive and whoever sets the text.

Today shrinkToShow for a QLineEdit fits the text only when someone calls it. The message card calls it for m_count from msg_jtxtaMessage_textChanged, but the m_charge fields get their text from elsewhere and never call it, so a long balance clips. Rather than hunt down every place the server balance is written, I'd add a helper that connects the field's textChanged to shrinkToShow and runs it once immediately. Then any writer is covered. The counter moves to that helper too, and its explicit call in the text-changed slot goes away. InfoCard needs the header for this.

While in shrinkFont, the check for whether the font was shrunk recomputes the starting size with an expression that differs from the one that set it. When there is no parent widget, it compares against the already-shrunk font, so the condition is false and full hinting is skipped. I'll keep the starting pixel size and compare against it. A test should set a twelve-digit balance in both scenes and check that nothing clips.